Reading a file into memory for the qzdump tests goes one character at a time through a stream iterator, which is slow for large model files. I want the whole file read in one go, with the same bytes returned, and an empty result when the file is missing.

Today ReadBytes opens the file in binary mode and builds Bytes from an istreambuf_iterator<char> range. That grows the buffer as it goes and pulls every character through the iterator. Each char is also converted into the Bytes element type, which is probably unsigned. For the model files this code compares, that costs far more than it should. I'd rather open with std::ios::ate, take tellg as the size, allocate Bytes once, seek back to 0 and do a single read into bytes.data() through a reinterpret_cast to char*. With that, <iterator> is no longer needed and can go.

The tricky case is a path that fails to open. There tellg would give -1, so I only use tellg when the stream is good and use 0 otherwise. The read then asks for zero bytes on a failed stream, which is harmless, and ReadBytes still returns empty as the iterator version did. A test should pin down three things: the bytes read back after writing a model equal what WriteToMemory produced, an empty file gives empty Bytes, and a nonexistent path gives empty Bytes.